The test for unassigning an item checks the stored group and the refreshed rows, but not which backend calls the unassign makes, or in what order. A regression could add, drop or reorder calls unnoticed. The test should pin the exact sequence.

The unassign test first provokes an assignment error by assigning weatherID into work. It then unassigns syncID and checks three things: the outcome is assigned(), the stored groupID is cleared, and rowsIn(work.id) is empty. It also checks that the earlier error message survives. Nothing looks at the backend. A wrong or doubled call would still pass. So would refreshing items before the region is revealed. The backend's operations() log already records calls, but the setup's assign leaves its own entries there. I clear the log with backend->clearCalls() right after capturing the message, so only the unassign's calls remain.

Then I assert the exact list: moveOutOfHiddenRegion, then revealRegion, then currentItems. An exact list catches extra calls as well as missing ones, which a contains-check would miss. The group-deletion test probably gets a matching assertion, two moves followed by currentItems, so both paths are pinned the same way.